A PDF page holding a plotted surface, meaning hundreds of small filled-and-outlined cells plus a curve drawn as hundreds of separate strokes, is not yet covered by the print-fidelity checks. We want converted output of such a page to print like the source, with text painted over the surface still shown on top. This guards against regressions now that dense vector graphics are handled differently.

The print comparison in printsWhereTheSourceHas runs a table of cases. Each case has a name, a flag, a content stream, a box to compare and a tolerance. The existing path cases are small, such as a single flipped stroke. None covers a page dense with paths. Elsewhere, readers reportedly take minutes to lay out thousands of floating shapes, and paths painted in a run are being gathered into groups in document order. So I want a fidelity case showing that the output of such a page still prints where the source had it. I also want it to show that text painted after the paths stays in front.

I build the surface in a loop before the table. It is 20 by 15 cells, each 10 by 10, starting at 100,400, each with its own rg fill and painted with B. A red curve of 300 separate m/l/S strokes over the same area follows it. Then "Over the surface" is painted in black with the shared F1 words prefix at 110,420, so it lies on the cells and comes after them. The case "paths-surface" compares the box {90, 232, 310, 402} with tolerance 8, inside the existing number range. The box is probably in the flipped page coordinates the other cases use. The test should pin down that the cells, the curve and the overlying text all land in place with the text visible.